The physics probe test still renders the physics shader the old way. It draws twice per step, spring first and then physics, into separate private float targets, and it sets a "stage" uniform to pick which output each draw writes. The framework's body-physics pass is moving to a single draw per step that writes the spring field and the physics field together. The test should step the shader exactly as the framework now does, so its texel-by-texel comparison against the CPU computation and the closed-form values keeps checking the program that actually runs.

Today PhysicsProbe::Step binds the mask and the current physics and spring members. It sets the shared uniforms, then loops over two stages. Each pass through the loop binds either spring_[next] or physics_[next] as the framebuffer, sets "stage" to 0 or 1, and draws the quad. After both draws it flips current_. The header comment describes this two-draw scheme too. The framework's physics pass now builds a framebuffer over both the spring and physics member textures and draws once. The shader probably emits both results as separate outputs and no longer reads "stage". If the probe keeps the two-draw form, it tests a shader interface that no longer exists. With no stage uniform, both draws would probably write the same first output, and the spring target might not get what the framework produces.

The probe should match the framework's structure rather than invent its own. So I give it one multi-target framebuffer per member index: both_[i] is created over spring_[i].Texture() and physics_[i].Texture(). The order is spring first, then physics, matching how BodyPhysicsPass::Resize builds its pair. That order decides which shader output lands in which texture, so it has to agree with the shader's output locations. Step then binds both_[next] and draws once. Another option is to bind the two textures as draw buffers on the spot with raw GL calls. But reusing ffglex::MultiTargetFramebuffer keeps setup and teardown symmetric with the framework and avoids per-step attachment changes.

Other parts change with it. Build has to create both_[i] after the two RenderTargets whose textures it wraps, chained into the same ok flag so any failure shows up. Release should free both_[i] before the targets it references. The "stage" uniform assignment goes away. The includes move as well. The vertex text now comes from zelto::FieldVertexText() instead of the raw kFieldVertex bytes. The generated GLSL header is now fields_glsl.h. pass_program.h and multi_target_framebuffer.h come in. The opening comment has to say that there is one draw per step into both targets.

The tests themselves should still check the same things. After each step, every texel of both the spring and physics fields should match the CPU step and the closed-form cases. The ping-pong flip should still alternate members. A mismatch in attachment order would show up right away as spring and physics values being swapped. So the existing comparisons already pin the new wiring down without any new assertions.